The update run bounds the picture index only by how many entries it holds. A single very long source text can still bloat it, and a page with a huge number of links is fully extracted before being trimmed. The index should be bounded by size as well as count, and page extraction should stop once the per-page link cap is reached.

Today this header holds kMaxIndexItems, set to 100,000. CollectItems stops adding sources once rt::ListCount on the index list reaches that number. Nothing limits how long one source is or how many bytes the index holds in total. Per page, ExtractAllBetween collects every link in the area first, and Capped then cuts the list to kMaxLinksPerPage, so the work and memory scale with whatever the page contains. I want the index's limits to live in their own header, index_budget.h, as a budget object that decides for each source whether it is admitted. That lets the per-item byte limit and the overall limits be kept in one place instead of in this run-settings header.

So I drop kMaxIndexItems here, include the budget header, and note in the comment that extraction stops at kMaxLinksPerPage. The caller then passes that cap and the item byte limit into ExtractAllBetween. CollectItems switches from breaking out of the loop to skipping sources the budget refuses. That way a single overlong source does not end a page's sources early. Tests should pin down three things: extraction yields no more than kMaxLinksPerPage links, an overlong link is dropped, and the index stops growing once the budget is exhausted.